When writing the output image or the listing fails partway, the assembler deletes the file by that name. A user who already had a good file there, for example from an earlier run, loses it, and gets nothing useful in its place. A failed write should leave any existing file untouched. Only a complete file should ever replace it. The listing error should also tell the user why the write failed, not just that it did.

Today writeOutput always calls finishOutput when a stream is open. If the image was not fully written but the close succeeded, it then calls platform.remove(outputName). writeListingFile does the same thing: it closes unconditionally, and on any failure it prints "File Write Error." and removes the name. So the cleanup after a failure deletes the user's previous file. I want closing to be the only step that puts a complete file in place. An unfinished stream should simply be dropped without being closed, so nothing replaces the old content and there is nothing to remove. That is why writeOutput will call finishOutput only when writeImage succeeded and otherwise just reset run.output. It is also why the listing is closed only when writeListing succeeded. This depends on the stream and platform side handling an unclosed stream, probably by writing to a uniquely named temporary file and renaming it on close. I still need to check that the stream does this, because the change relies on it.

For the listing, I read writeFailureReason from the stream before resetting it, since it is gone afterwards. Then I pass the reason to platform.reportFailure in place of the remove call. The test platform has to forward createUnique, sameFile, failureReason and failureWasMissing to its file store so tests exercise the real behaviour. Tests should pin down three things. First, a pre-existing output or listing keeps its old bytes after a write failure. Second, a close failure after a complete write still reports "File Write Error." along with the reason. Third, a successful run replaces the file.